The run-length encoder and decoder work one byte at a time. Plain data, meaning bytes that are neither the lead-in nor part of a longer run, is the common case, yet each such byte still goes through the full run bookkeeping when encoding. When decoding, each byte still re-checks the decoder state, the buffer room and the block limit. I want both directions faster on long inputs. The encoded output must stay byte-for-byte the same however the input is split into pieces. Decode must still report a full block at exactly the same point.

Today Encode walks each piece byte by byte with the open run held in k and v. A byte equal to v extends the run and flushes it at 255. Any other byte flushes the run through FlushRun and opens a new one of length one. On the decoder side, the inline Decode takes a fast path only for a plain byte in the rlData state with room in FOut. On that path it still clears FClosingDue and compares the pending count against FBufLeng on every byte. Everything else goes to DecodeSlow.

For the encoder, I want to handle whole stretches at a time. When no run is open, a scan can find how far the input stays literal, so that stretch is copied with one memcpy and the run that follows is opened. When a run is open, a second scan counts how many following bytes equal v, capped at 255 - k, so the run can never pass 255. After that scan, a run that reached 255 is flushed and closed. If the scan stopped before the end of the piece, the byte at p differs from v, so the run is flushed too. Otherwise the run stays open for the next piece, which keeps the output independent of how the input is cut. Reserve(3 * piece + 1) still covers the worst case, because a literal copy writes at most one byte per input byte. The literal scan has to leave at least one byte, since the code reads *p right after it. I still need to confirm that the helpers in the run-length scan header guarantee this and treat the lead-in and pairs exactly as FlushRun does.

For the decoder, I don't want to add more tests to the inline path. I'd rather precompute a single bound, FQuietEnd, so the fast path is just "not the lead-in and FEnd < FQuietEnd". The bound is zero unless the state is rlData and FClosingDue is already false. Otherwise it is min(FOut.size(), FHead + BufLeng - 1). Requiring FClosingDue to be false beforehand means the fast path never has to write it. Capping at FHead + BufLeng - 1 means that after the append there are at most BufLeng - 1 pending bytes, so the inline path can simply return false. The first byte after a reset, a state change or a full buffer then goes through DecodeSlow, which clears FClosingDue and recomputes the bound.

The price of this approach is that the bound must be refreshed after every change to FState, FClosingDue, FHead, FEnd, FOut's size or FBufLeng. That means SetBufLeng, the end of Encode, DecodeSlow, TakeOut, the closing triple in Finish, and Reset. I also need to check whether anything else changes these fields, for example Reserve when it is called from elsewhere, or GetResult if it bypasses TakeOut.

There are edge cases to keep in mind. With BufLeng 1 the bound equals FHead, so the fast path is never taken, which is correct. After TakeOut resets FHead and FEnd to zero, the bound drops back with them. Inside a triple FState is not rlData, so a plain byte there still goes to the slow path.

Tests should compare the encoder against a reference that applies the rule byte by byte. The data should be long, with random stretches including the lead-in, and runs just around 255 and 510 as well as short pairs. It should be fed in both small and large pieces with many buffer lengths, so that run ends and pairs land on piece boundaries and at every position within the scans. The fuzzer should make the same comparison, and the existing round trips should keep checking decoding with varied block lengths.